The line-scoring rule in ScoreRuns is written with bare numbers: a length check of "<= 4" and a "- 2" on the score. Nothing says why. Anyone reading or changing the rules has to guess that a line needs five balls and scores three for five, plus one for each extra ball. The rule should read plainly from the code, with the same scoring as today.

ScoreRuns walks the runs from 1 to RunCount. It skips empty runs and any run of length 4 or less. For the rest it adds Length - 2 to the score, counts the run in RunsScored, and marks its cells with -1. The numbers 4 and 2 carry the whole rule but mean nothing alone, and "<= 4" hides the real threshold, which is five. I want named constants next to the function and a comment that states the rule. Other files are already replacing literal colour numbers with BallColor names, so this fits the same work.

I'll write the check as Length < LineMin with LineMin = 5, which is exactly the same as <= 4 for integers. The score keeps its int32_t arithmetic. A test should pin the edges: a run of four scores nothing, five scores 3, six scores 4. An empty run of any length stays unscored.